Test fixtures build their own managers, such as the timer manager, and assign them to the globals by hand. Any test that forgets to reset a global leaves a dangling pointer behind. Fixtures should get their managers from the same named startup steps the program uses, with the globals restored automatically after each test.

Today TimerManagerTest owns a TimerManager member and points gTimerManager at it in the constructor. Its "manager not created" case sets gTimerManager to nullptr and never restores it. That leaves restoring the global, or noticing that it was never restored, to whatever runs next. The same hand wiring appears in the keyboard, script-variable, image and program-loop fixtures. The managers are also built differently from how real startup builds them.

I want LuaFixture to take a list of named startup steps and run them, here "timer manager". The fixture then just takes a reference to *gTimerManager. Clearing the global goes through startup.Bind<gTimerManager>(nullptr) so the startup object can put it back after the test. I could keep the member and only wrap the assignment, but then the fixtures would still not build their managers the way startup does. LuaFixture probably needs a constructor that takes the step names and exposes startup. The test that matters keeps checking that after binding null, TimerManager_GetTimer logs "manager not created".